When state.json is older than the files, a live target that holds another version of itself (another config set's file, or the original) looks like an edit. Copy-back then copies it into the set's file, keeps the real set file aside as ".kept", and reports a note. That overwrites good data and leaves clutter behind for something that was never an edit. The wanted behaviour is that such a target is recognised as no edit. The set's file and state.json are left alone, nothing is kept, and no note is given. If the live target cannot be compared with the other versions, nothing is copied back, and the error says why.

Today copy_back_one opens the set folder and runs put_copy_in_place whatever is live. Only afterwards does keep_set_file_unless_edit, through copy_may_be_another_version, notice that the copy matches another version. It then keeps the old set file beside it with a note. So the result is right only in the sense that nothing is lost. The set file is still replaced by a copy of another version, and the user gets a ".kept" file and a message about a situation that was simply stale state. The check belongs before anything is written. If the live target's fingerprint equals that of any of file.other_versions, I return an empty CopyBackNotes straight away and touch neither the folder nor state.

content_hash swallows every failure into nullopt, so I can't tell "unreadable" from "nothing there". I'll have fingerprint_of return IoResult<optional<Fingerprint>>. A missing path (ENOENT/ENOTDIR) or a non-file, non-folder entry gives nullopt. Any real read error is a failure. content_hash keeps its old behaviour by wrapping it. In the new check, an empty other_versions list or an absent live target means "not another version" and the normal path goes on. A read error on the live target or on any other version fails the copy-back with copy_back_error rather than guessing. I also compute the expanded live path once and pass it on to put_copy_in_place.

Tests: the test named KeepsTheSetsFileWhenTheLiveTargetHoldsAnotherVersion, which checks for the kept note, becomes one that expects no notes, an untouched set file, nothing kept and an unchanged state. In the fault sweep, the live_as_home case now makes fewer calls, so its threshold drops. A reported success there must leave the version and state as they were.